The lesson-choice code lives in the `login` namespace and gets basic course facts, such as which lessons a book has and how a stored number is read, from the main window's startup choices. These shared facts should sit in one neutral place, and each area's code should carry its own namespace. That keeps the modules from depending on each other the wrong way round.

Today this file sits in `tavrimo::login` and includes "mainwindow/startup_choices.h" only for `isLessonOfBook`. `readUserLesson` calls that check to refuse a book/lesson pair the course does not have. The same check and `storedWholeNumber` are also used by the review schedule parser, the selection window, the main window's `currentLessonNumber` and the title-row tests, so lesson choice leans on main-window startup logic. I am moving those two course facts into a common course header under the `common` namespace, and leaving startup_choices with only what is truly about startup, in `tavrimo::mainwindow`. I am choosing this over making lessonchoice include mainwindow for good.

Here I swap the include for "common/course.h", qualify the call as `common::isLessonOfBook`, and rename the namespace to `tavrimo::lessonchoice`. Callers in the selection window must then use `lessonchoice::readUserLesson`, `lessonAudioInstalled`, `resetResumePositions` and `reopenLessonAudio`. The header for this file probably needs the same namespace change, which I still need to check. The rules themselves stay the same, for example book 1 accepts only odd lessons. The existing test that every title row maps to a valid lesson should pin down that this behaviour holds after the move.